Temporary buffers that hold key digests, verifiers, passwords and plaintext are cleared by hand at the end of each function. Any return or early exit that skips that line leaves the bytes behind on the stack. Every such buffer should be wiped however its scope is left, with no call site needing to remember to do it.

In DeriveContainerKey the two digests, keyDigest and verifierDigest, are zero-initialised stack arrays. Each is filled by DLL_GenHASH, copied into key and verifier, and then cleared with platform::SecureZero. This function has no early return today, but the same hand-written pattern runs through the encryptor, the decryptor, the password conversion and the plaintext loops, and some of those do return early. I want all of them to use platform::WipedBuffer, whose destructor does the wiping. Then there is no trailing SecureZero to keep in order.

WipedBuffer only holds unsigned char today, and its destructor wipes N bytes. The password code needs char and char16_t buffers, so I am adding an element type. The member becomes `items`, and the destructor wipes `sizeof items` rather than N, so wide buffers are cleared in full. The digests keep their `{}` zero-initialisation. The failure branch that clears key and verifier stays as it is, because those are the caller's outputs. A test should check that a known password still gives the same key and verifier, and that a failed hash leaves both outputs zeroed.